When a settings dialog is cancelled, or steps aside for the column editor, the values it had changed are put back. Today that is done by a small copy kept among the shared dialog helpers. It writes straight into the bound settings and never goes through the configuration object. The undo should be its own piece that restores through the configuration, so every settings dialog rolls back the same way.

Right now `BoundValues` sits in the dialog-support header. Its constructor walks `Dialog.Names` and copies each bound string, `int32_t` or `bool` together with its `TConfigValuePtr`. `restore()` writes those copies back through the raw pointers and never involves `env.config`. It is used in `RunSettingsLoop`, `editFullInfoColumns`, `showSearchWindowSettings` and `runColumnEditorAside`. Because the configuration is bypassed, anything that it would normally do when a value is set is probably skipped. The class also doesn't belong with enable rules and number checks.

I'll move the snapshot into its own header and have `restore` take the configuration, `restore(*env.config)`, at every call site. I'm not keeping a pointer-poking restore in the dialog helpers, because the rollback should go through the same path as normal setting changes. I'll then drop `BoundValues`, its includes of `<utility>` and `<variant>`, and its mention in the header comment. Other users of `BoundValues` still need a search.

The tricky case is `runColumnEditorAside`, and its order must stay as it is. It takes the pending values, restores the on-entry ones, runs the editor (which saves everything), then puts the pending values back. Tests should check three things. A cancel restores the entry values. The column editor's save excludes the unchecked values, and they return afterwards. Restoring changes the settings but not the dialog items.